Each operator module (Molvane, Blonvik, Trumvel, pindrel and others) still builds its schemas by hand. It binds the hyperparameter schema, binds the data schemas, assembles the combined schemas, and then publishes the operator. This sequence is copied into every module, with the wrapped module path, description text and schema name repeated each time. It is easy for one copy to drift from the others. Each module should only have to state what is particular to it: its name, wrapped module, hyperparameters, data shape and description. The shared wiring should happen in one place.

Right now molvane's `def_schemas` builds the hyperparameter properties and binds `_hyperparams_schema`. It then calls `bind_data_schemas` with `vector_or_matrix` and `output_vector_or_matrix`, and binds `_combined_schemas` by calling `combined_schemas` with the description, a literal 2, the short name and the wrapped module path. `KX_MODULE` then calls `def_impl`, `def_schemas` and `publish(m, "Molvane", m.attr("_MolvaneImpl"))` in turn. Blonvik, Trumvel, pindrel and hulvesh repeat the same pattern with only their specifics changed. Blonvik and Trumvel already go through `define_operator`, but they still pass a `def_schemas` callback that does all of the binding itself.

I want each module to describe its operator as a value, and I want one builder to do the binding and publishing. That means turning `def_schemas` into `hyperparams`, which returns the `py::dict` from `hyperparams_schema` and binds nothing. molvane's `KX_MODULE` then passes an `Operator` to `build_operator`. The `Operator` carries the name, the wrapped module, an empty list of extra pieces, `def_impl`, `hyperparams`, `Data::vector_or_matrix` and the description. molvane keeps its own `import_from` and `import_pieces` calls. It does so because it imports a specific class and pieces from chorvel, not a wrapped module, so it uses `build_operator` rather than `define_operator`. That is why the pieces list is empty.

I need to check several things before I rely on the builder. It should still bind `_hyperparams_schema`, the data schemas and `_combined_schemas` under the same attribute names. It should still publish the operator from `_MolvaneImpl`. The old code passed 2 and "molvane" to `combined_schemas`, and the builder needs to supply those values. hulvesh used 1 there, so the builder probably needs a way to take that value too. `Data::vector_or_matrix` has to map to a vector-or-matrix input and a vector-or-matrix output. A test should compare each module's `_hyperparams_schema`, `_combined_schemas` and published class before and after the change.